Two places write user-supplied text into the log in quotes, and they escape it differently. The optional-text debug formatter escapes C0 and C1 controls, DEL, line and paragraph separators and invalid UTF-8 bytes. The launch-argument formatter checks single bytes only, so C1 controls, U+2028/U+2029 and malformed bytes reach the log raw and can break or spoof log lines. Both should follow one rule, the stricter one, so that any quoted text in the log is escaped the same way and cannot inject raw control characters.

Right now `debug_optional_text` decodes its input with a local `next_scalar` helper, which falls back to U+FFFD with length 1 on a bad lead byte, a truncated sequence or a bad continuation byte. It escapes quote, backslash, NUL, tab, CR and LF with short forms. Every other scalar below 0x20, from 0x7F up to but not including 0xA0, U+2028, U+2029, and a lone invalid byte gets `\u{hex}`. `quoted_for_log`, used by `format_launch_argv`, walks raw bytes and only catches values below 0x20 and 0x7F. Its `\u{..}` output for those matches, but a UTF-8-encoded C1 control or separator passes through untouched, as does a stray 0x80–0xFF byte. The cause is plain duplication: two hand-written escapers that drifted apart.

I could patch `quoted_for_log` by copying the decoder in, but that keeps two copies to drift again. I'd rather put one `log_quoted(std::string_view)` next to the logger declarations, with a comment that states the contract: double quotes, escaped quote and backslash, and no C0, DEL, C1, separator or invalid byte left raw. It probably takes over the scalar-based logic from here. Then `debug_optional_text` becomes `"Some(" + log_quoted(*s) + ")"` or `"None"`, and `format_launch_argv` calls it too. The local helper and `quoted_for_log` both go. The header also needs `<string_view>`.

Tests should check that `debug_optional_text` output stays the same for `None`, plain text and each escape class. They should also check that `format_launch_argv` now escapes a C1 control, U+2028, a truncated multibyte sequence and a lone continuation byte, while valid non-ASCII text still passes through raw. A genuine U+FFFD in the input should pass through raw and not be escaped.